When the buffered paint of the marked edit box cannot get an off-screen bitmap, it falls back to drawing on the screen, but that fallback path behaves differently from the normal one. The box's background, as its parent supplies it through WM_CTLCOLOREDIT, is not painted first. The drawing context is also not saved and restored around the box's own drawing. The fallback should look and behave like the buffered path: same background, same text, same marks on top. The only difference should be that nothing is copied from a bitmap at the end.

Right now PaintBuffered asks SurfaceFor for a memory context sized to the client area. If that returns nullptr, it takes an early branch. That branch sends WM_PRINTCLIENT to the original box procedure with the screen context, draws the marks with PaintMarks, ends the paint and returns. The normal branch does more. It brackets the work in SaveDC/RestoreDC, fills the client rectangle with the brush the parent returns for WM_CTLCOLOREDIT (or the COLOR_WINDOW system brush if the parent returns none), then prints the box, draws the marks and BitBlts the dirty rectangle to the screen. So the fallback skips the background fill and leaves on the screen context whatever font, colours and clipping the box sets while printing. It also drifts from the main path every time someone edits one branch and not the other.

I would rather not copy the missing steps into the early branch, since that keeps two copies of the same sequence. Instead I'll choose a single target context: memory when we have it, screen otherwise. The save, background fill, print and marks all run against that target. The BitBlt is the only step that depends on having a bitmap, so only it gets a guard on memory being non-null. RestoreDC then runs on the target, and EndPaint stays the single exit. That leaves one code path, and the fallback picks up the background and state restore for free.

One edge case: on the screen path, the fill and drawing happen directly on the visible surface. That may flicker, but it is no worse than before, and the paint context already clips to rcPaint. The WM_CTLCOLOREDIT message now carries whichever context is the target, so the parent's colour setup lands where the drawing happens. A test should force SurfaceFor to fail and then check that the client area shows the parent's background, the text and the marks. It should also check that the screen context's state after painting matches its state before.